The program's sounds and animations are looked up by name in the current folder. If something other than an ordinary file sits under one of those names, such as a fifo, a link to a fifo, a folder, or a file far larger than any sound, the program should not wait on it or try to use it. It should skip that sound or animation at once and go on. It should also say which file was refused and why, once per run, not on every play. A link to a real sound file must still play, with no warning.

Other readers of outside files are getting the same treatment. The update certificate file gets tests where a fifo, a link to a fifo, a folder or an oversized file is refused at once and reported with the file's name and a cause. Sounds and animations are read the same way, from names in the current folder, so they need the same guarantee. Today the tests for these only cover the happy path and the plain missing-file case (`animationPlaysOrReportsMissingFile`). Nothing checks what happens when a fifo stands at a sound's name. Probably, opening it blocks until a writer appears, which would freeze the program. A folder or a 100 MB file probably fails somewhere deeper, or gets read in full, without a clear message.

The wanted outcome comes from the shared pieces. There is the warning handler in the sys files code (`sys::setWarningHandler`) and the given texts "failureNotAFile" and "failureTooLarge". For sounds the message is the "soundRefused" text for the full path, then the cause, a newline, and the path again. For animations it is the same, using "animationRefused". I'll pin the exact text in the test rather than loosely matching, so the wording stays in line with the other refusals.

For sounds I'll make a data-driven test with five rows: a fifo, a link to a fifo placed in another temporary folder, a folder, a 100 MB sparse file made with resize, and a link to a real sound written by `assets::writeAll`. Each row puts that kind of thing under all six sound names in a fresh folder that becomes the current directory. The test forces audio output on with `setAudioOutputOverride(true)`, so a missing audio device cannot skip the code under test. Then it plays every sound twice through the public entry points, including `playSound` for the popup. Close and farewell are wrapped in `heldTheProgram`, since those are the ones that probably play while the caller waits; a fifo there must not stall. The test expects exactly one message per file, in the order first played, and none at all for the link to a real sound.

Running two rounds pins the "once per run" rule, so a sound bound to a timer or a key press cannot flood the user. The test runs the link-to-fifo case separately from the plain fifo because a check on the link itself would miss where it points. The huge file is sparse so the test stays cheap on disk while still being "far larger than any sound".

For animations I'll use the names the program actually uses (vemta.avi, Wifi6.avi, No_Wifi2.avi) as a fifo, a link to it, and a folder. `setActive(true)` must return false twice, the animation must stay inactive, and the warning must come once per name. Just as important, `fileNotFound` must never fire, because these files exist and calling them missing would mislead the user.

The media code itself still needs a look to find where sounds and animations open their files. That spot must check the file's type and size before opening, using whatever shared helper the other readers use, and must remember which paths it has already reported. Each test must clear the warning handler, drop the audio override and restore the current directory to `dir`, so later tests are unaffected. `<sys/stat.h>` is needed for `mkfifo`.